The runtime struct mixes engine state (run state, limits, adapters, readers, host handles) with lifecycle bookkeeping, and the host-pipe module reaches back into the whole Runtime to hand out host handles and ring the doorbell. The runtime should be split so that the pipe and ingress paths depend only on engine state. The test helpers must follow that split.

Today the test runtime helper calls host_pipes_get_handles, control_apply_snapshot and host_pipe_writers_push, each with the full Runtime pointer. With engine state moving under rt->engine, the host-pipe header no longer declares Runtime or the three host_pipes_* functions. Getting handles is a lifecycle concern, because it runs under runtime_lock, once, in state created. So it moves to lifecycle_get_host_handles, which still takes the Runtime. Snapshot apply and the writer push only need engine state, so they should take &rt->engine. I keep that split instead of giving every call the whole Runtime, so the pipe layer stays free of lifecycle types.

take_handles keeps its flow: it stores the handles and sets handles_taken_ only on Status::ok. push_frame still releases the item itself, because a refused push leaves the item with the caller. The other tests follow the same split. Fields like state, accepting, stopping, tcp_adapter, readers and host_handles are read through rt->engine. The lifecycle tests should pin down that a second lifecycle_get_host_handles after start returns bad_state, and that a run out of descriptors leaves the handles closed.